Two scenes can be reported as not colliding when their finite items clearly overlap. This happens when one item with a NaN or infinite bound was added first. That item leaves the scene's bounding sphere NaN, or with an infinite or NaN centre, for good. The sphere-against-sphere step and the per-item bound step then reject the pair. A non-finite scene sphere says nothing about where the real items are, so it should never cause a rejection, in either argument order.

In `collides_other`, the only guard on the scene-sphere rejection is that neither radius equals infinity. A NaN radius passes that guard, as does a finite radius around an infinite or NaN centre. `sphere_sphere_collides` then probably fails its comparisons and reports no overlap, so the pair is rejected. The second step, for scenes holding more than one kind, is just as exposed. It tests each scene's sphere against the other scene's item bounds through `broad_overlaps_any`, and that call probably also reports nothing against a NaN sphere. Even an infinite radius with a NaN centre, which the first guard lets through, can be rejected there. Adding finite items later never repairs the sphere, because growing NaN stays NaN.

Adding a NaN check next to the infinity check would miss the infinite centre. So I want a single predicate, `bounds_items`, that is true only when the centre and the radius are both finite. I will use it for both steps. The sphere step runs only when both spheres bound their items. In the second step, each side's `broad_overlaps_any` test may vote for rejection only if that side's sphere bounds its items, so one non-finite sphere blocks the rejection. Unbounded scenes keep passing, since an infinite radius fails `isfinite`. The file needs `<cmath>` instead of `<limits>`, and I should check that `linal::is_finite` handles vectors. The test should poison one scene with a NaN centre, an infinite centre, or a NaN radius, each added first. It should use two-kind scenes so both steps are exercised, and it should expect a collision in both argument orders. It should run against a second scene that is poisoned the same way and against one that is clean.